In a catalogue window, the commands "Export speciál…", "Uložit jako HTML" and "save selected list" are always greyed out, so the catalogue cannot be exported to text, HTML or XML at all. These commands should be enabled and should open the export. "Save as HTML" should start the export with HTML preselected, and "save selected list" should work whenever there is something sensible to save.

Right now CChildFrame::UpdateCommand falls through to the default case for these three ids, which sets *enabled to false. OnCommand ignores them too. The export logic lives in its own module, so the frame only needs to include that header and route the commands there. It should not grow export code of its own. Special export and save-as-HTML are always available. Both go through one entry point with a flag telling it whether HTML is wanted. The frame keeps an ExportPreset per catalogue, and that entry point can probably read and update it. This way the "what" and format choices stick between invocations within one catalogue window.

Save selected list needs a real enable rule. In the Volumes list mode it is always enabled. In folder or Category mode it needs a focused row, meaning FocusedIndex() >= 0, and that row must not be the parent ("..") row. Other modes stay disabled. The menu item and the screenshot hook for the export dialog ship alongside. Tests should pin down the enable state in each mode, including the parent-row case. They should also check that kSaveHtml opens the export with HTML preselected, while kExportSpecial opens it with the default preset.